If a Python signal handler forks while a statement is about to run, the child process does not inherit the generated code pages. It then calls into code that is no longer there. In a child, the run should rebuild its code before executing. A run that cannot start at all should come back to the caller as a Python ValueError instead of misbehaving.

Right now body_execute hands everything to run_with_python_signals. That function arms the guard, runs PyErr_CheckSignals, and then calls the code. By the time the pending handlers run, code.entry() and code.length() have already been fixed as arguments. A handler that forks therefore leaves the child jumping into pages it never inherited. The check for the fork has to come after the handlers run and before the pointer is read. I'm splitting the helper into a PythonGuardedRun object with three steps. The constructor arms the guard. handle_pending_signals runs the handlers. run takes the code. Between the second and third steps, body_execute checks code.lost_in_fork(). If it is set, it rebuilds with engine.code.update(text, source version, registers) and reports a failed rebuild through raise_in_statement.

The runtime can now return a Refused status when nothing ran. after_run turns that into a ValueError. The switch here still has to list Refused so it is handled exhaustively. The stepper needs the same ordering. Its runner can't rebuild, so it raises the stepper's lost_in_fork error, and Stepper::resume and settle must treat Refused as leaving the stepper where it was. A test should have a signal handler fork and then run a statement in the child. It should check that the statement completes there, and that stepping in the child raises.